The window-records writer manages its temporary file descriptor by hand with raw open and close calls. Other places across the codebase are moving to a shared owning descriptor wrapper. This function should follow the same pattern, so that descriptor ownership is uniform and an early exit can never leak the descriptor. The result it returns, including a failed close being reported, must not change.

Right now write_window_records opens the ".tmp" file with ::open, checks for fd < 0, writes the text and runs fsync. It then calls ::close, and the result of the close feeds into ok before the rename. The flow happens to close on every path today. But the code uses a bare int, and that is exactly what the installer and archive code are replacing with core::UniqueFd. I'll include core/unique_fd.h and construct a UniqueFd straight from the open call. The check becomes the wrapper's boolean test, and the write and fsync calls go through fd.get().

The close result is the one detail to keep. If I simply let the destructor release the descriptor, a failing close would be ignored, and the rename could go ahead after a bad write. So I use fd.close(), which returns the status, the same way copy_single_file does. The rename only happens when ok is true, and the tmp file is still removed on failure. A test should confirm that a normal write still produces the file and leaves no ".tmp" behind, and that an open failure still returns false.